The options dialog's first settings save, before it has ever been shown, should write the place the dialog will actually open at: centred on the main window, not Qt's 0,0 and not nothing. The dialog should also open exactly there instead of growing as it shows and drifting off its place.

Right now KeepRoomForTreeAndPages is private and runs only in showEvent. That is too late. The place a dialog opens at is worked out from its size before the show, so a dialog that then widens to fit the tree and pages lands off centre. The settings code also has no way to settle the size before it works out the place of a dialog that has never been shown. I am overriding setVisible so the size is settled on the hidden-to-visible transition, before QDialog::setVisible. I am also making KeepRoomForTreeAndPages public so the settings save, and a test, can call it first. Once the saved place is real, the WA_Moved reset in showEvent for a 0,0 geometry is probably no longer needed.

There is an edge case before the first show. The splitter's second widget still reports the minimumSizeHint its layout worked out before the pages were filled. So I take the larger of that and OptionTreePageControl's own hint.

Tests should pin down three things. A never-shown dialog saves a place centred on the main window, using the size KeepRoomForTreeAndPages gives. An older file's saved place of 0,0 counts as no place. A place without width or height still comes onto the screen.